The "huge" mode of the latency benchmark builds its 4096 × 4096 runner picture inside the same run that plays the races, and the output reports only resident memory after the races. That hides the true peak the game reaches while loading such a picture. It also means any peak we did measure would include the memory spent making the picture. The picture is also only 8 bits a channel, so it is not really the heaviest file the game accepts. I want the benchmark to report peak memory honestly, measured against a worst-case runner file made beforehand in a separate step.

Today, when the first argument is "huge", main calls writeHugeRunner after constructing QApplication and the LikeTheGame set-up. That function fills a 4096 × 4096 Format_RGB32 QImage, saves it as PNG to huge.rnx in the working directory and returns the name, and every player then runs that file. At the end, the single memory figure printed is residentKb, which reads VmRSS from /proc/self/status. That number is only what is resident after the races. It says nothing about how high the process went while the game decoded and scaled the runner picture, and that high point is what matters for a file this large.

The obvious fix is to also print VmHWM. But in the current shape, the peak would include the generated QImage and the PNG encoder's buffers, which have nothing to do with the game. So the picture has to be made in a process of its own. I considered resetting the high-water mark after writing, but doing the write in its own invocation is simpler and leaves nothing to doubt. A separate "write-huge-runner" argument checked at the very top of main, before QApplication exists, writes the file and returns. The "huge" run then only checks that huge.rnx exists and fails with a clear qFatal telling the user to write it first. Without that check, a missing file would probably show up as a confusing failure inside the game rather than a clear message. writeHugeRunner no longer needs to return a name, since the file name is fixed.

While I am at it, the picture should really be the largest the game takes. Switching it to Format_RGBA64 gives 16 bits a channel. The channel values become x*16, y*16 and (x^y)*16. With x and y below 4096, the largest is 4095*16 = 65520, which still fits a quint16, so nothing wraps. Alpha stays at 65535, fully opaque. This spreads the values across the whole 16-bit range and keeps the many-colours property the comment asks for, so the PNG cannot pack it small.

For reading memory, I generalise residentKb into statusKb, which takes a field name and matches the line that starts with the name plus a colon. The colon matters because it keeps one field name from matching a longer one that shares its prefix. The value is parsed after name.size() + 1 characters, and -1 is still returned when the file or the field is missing.

The printed line gains a column: peak-resident-kB now sits right after resident-kB, and the cue figures shift one place right. The header comment has to list the new column. Whatever script or notes consume this output probably index the columns by position and will need to be updated; I need to look for them. The comment for "huge" also has to say that the file is written by its own run and why.

To check it, I would run write-huge-runner in an empty directory and confirm that huge.rnx appears as a 16-bit PNG of 4096 × 4096. Then "huge" should run and print twelve leading numbers, with the peak never below the after-race resident figure. Running "huge" where no huge.rnx exists should stop with the message, and the plain run without arguments should be unaffected apart from the extra column.